When the run's input cannot read a record, the listing today ends with " Error reading " followed only by the record's data, so a user can't tell which record failed. The last line should name the record's key, for example " Error reading CELL record: ", before the data, so the bad record can be found and fixed.

Today a record that fails to parse ends the step with " Error reading " and then the data as read, though an unreadable ANOM record is skipped silently. For a CELL edge of 100 Å, that is "3.000000102.450000,3.000000,...". Nothing in that line says the record is CELL. The SCAL, BETA and XYZ failures in the phase input tests have the same problem. I want one message form for every reader: the key, the word "record", a colon, then the data. The existing data text follows it, without its leading blanks. Putting the key in the shared failure line makes every record kind benefit at once, so I don't have to patch each call site.

In this test only the expected prefix changes. The run still returns 1, and the check for the last listing line still uses rfind at position 0. The phase input expectations need the same update. The BETA case probably loses its leading blanks, since it now shows the field text after the key. A test should pin the exact prefix, including the key and the colon.